The benchmark program reads the CPU model and total memory from /proc on its own, in private report helpers. Other benchmarks that want to print the same machine details would need their own copy. These machine-description helpers should live in one shared place, and the benchmark's printed figures should stay exactly as they are today.

Today the benchmark file defines cpuModel, which scans /proc/cpuinfo for the first "model name" line and returns the text after the colon, or "unknown". It also defines memoryGiB, which reads the MemTotal value from /proc/meminfo, converts kilobytes to GiB, and returns 0 when the file is missing. The shared bench header currently offers only peak-memory reporting through peakResidentBytes. I want to move both helpers next to peakResidentBytes and rename the header to something broader, bench/machine.h, so that it describes the machine in general and not only memory. I prefer that to adding a second small header, because all three helpers read process or system facts in Linux-specific ways.

The bodies move unchanged, so their fallbacks still hold: "unknown" and 0. This file then includes the renamed header and drops its local copies. Any other file that includes bench/peakmemory.h, and the build lists, probably still need updating, and the header needs declarations for the two functions. A quick check should confirm that the report header still prints the same CPU and memory values.